When an OAuth2 token refresh fails because the token endpoint's TLS certificate is refused, the tool reports it the same way as a network outage: as "cannot be reached", with exit status 75, which tells callers to try again later. A refused certificate, a malformed URL or an unsupported scheme will not fix itself, so retrying only hides a configuration problem. These cases should count as a hard failure: exit status 2 and a message saying the token refresh of the account failed, with the underlying reason. The tests should also pin down that an unknown OAUTH2 provider is rejected and that --settings does not print the client secret.

Today `postform` sets `answer.failure` from curl's error buffer, or from `curl_easy_strerror` when that buffer is empty, when `curl_easy_perform` fails, and nothing else. Every such answer has `reached` set to false, and `failure()` in the OAuth code then maps it to `OAuthOutcome::Unreachable`. That is the path behind the "OAuth2 token endpoint of account default cannot be reached" message and status 75. The HTTP layer never records whether the failure is transient. I want it to carry that fact, not have the OAuth code inspect curl codes or match on error text.

So I add a `passing` flag to `HttpAnswer`. It defaults to false and is set when curl fails with any code other than `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CERTPROBLEM`, `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT`. I list the codes that will not pass, because an unfamiliar network error is better retried than escalated. `failure()` then returns `Unreachable` only when `passing` is true and `Failed` otherwise. The comment on `Failed` should mention a refused certificate. Because the flag defaults to false, any other place that builds an unreached `HttpAnswer` would now count as a hard failure, so I still need to check such places. The outcome is probably already reported as "OAuth2 token refresh of account default failed: …" with status 2, but that needs a look.

The existing test already covers the offline case, which still expects 75 and "cannot be reached". I add a scripted HTTPS server presenting an untrusted certificate. The account has an expired access token and a token URL pointing at that server. I expect status 2 and a message beginning "OAuth2 token refresh of account default failed: SSL certificate problem". In the same pass I strengthen the password-hint test to cover two things. One is that `OAUTH2 Yahoo` fails with the "must be one of google,microsoft,custom" error and status 1. The other is that `--settings` shows "OAUTH2CLIENTSECRET (set)" and never the secret itself.